When the service applies its built-in migrations, or runs any statement that PostgreSQL answers with a notice, libpq prints the server notice (for example "relation already exists, skipping") straight to standard error. These are informational, not failures, but they clutter the service's output and the output of the new per-test PostgreSQL databases, where every fresh database is migrated. Server notices on our connections should stay silent, so that standard error shows only real problems and logging goes through our own channels.

Today the `Conn` constructor takes the raw `PGconn*`, records the creation time, and grabs a cancel handle with `PQgetCancel`. It never touches libpq's notice handling, so the default notice processor stays in place. That default writes every server notice to standard error. Migrations use idempotent DDL such as `IF NOT EXISTS`, and each skipped object makes the server send a notice, which then ends up on stderr. The fixture that builds a fresh, fully migrated database per test runs 29 migrations every time, so the noise grows fast.

The fix belongs in the one place every connection passes through, the constructor. There I install a notice processor with `PQsetNoticeProcessor` that ignores the message. I use a captureless lambda with a null argument, since nothing needs to be recorded. I considered raising `client_min_messages` in the `options` connection string next to `TimeZone` and `DateStyle`. That would stop the server from sending notices at all, but it changes session behaviour the server sees. The libpq hook only keeps them off our stderr. I also considered routing notices into the query logger. Statement tracing is moving to the logger carried by the context, and `Open` is losing its sink parameter, so a notice callback has no natural logger to write to. Discarding is the honest choice, and the comment should say these are not errors.

I also drop the eager `PQgetCancel` call from the constructor. Before doing that I have to check where `cancel_` is used, in the destructor and in the cancellation path that `Run` or `WaitSocket` relies on. Those paths must handle a cancel handle that is not created up front, probably by fetching it when a cancel is actually needed. While in the file, I tidy the include order (`poll.h` next to `fmt/format.h`) and rewrap the `Connect` key/value vectors and the `Exec` and `Run` signatures to the wider line length. This is formatting only, and the connection parameters stay the same.

A test should apply all migrations twice against a temporary database. The second run hits the already-exists path, and it should succeed and apply nothing. Capturing stderr should show no notice text. Existing behaviour should hold: errors from failing statements still come back as errors, not swallowed like notices, and cancelling a running query through the context still works.